Two problems come up when DXF files are read and written. First, when an unknown object is kept as read and one of its binary chunks is not valid hexadecimal, reading fails and the object is dropped. At the next save it is gone from the drawing. It should be kept, with its damaged chunk held as the plain bytes of its text, and the warning should say this happened. Second, writing a huge object with millions of groups builds the whole text in memory first. It should be written to the file as it goes.

Today the file filer's `decode` handles a binary group that is neither raw bytes nor parseable by `parseBinary` by setting eInvalidResBuf with the message about invalid binary data, and the object fails. In the reader's `readObject`, the kept-as-read path calls `fill`. A failure there means the object is ignored and only its handle is reserved, so a single bad chunk loses the whole object. On the writing side, `writeResBuf` only appends to the `TagWriter`, so the buffer grows with the object's size.

For reading I want a switch on the filer, `setKeepUndecodableBinary`, plus a flag that reports back whether it was used. When the switch is on, the undecodable text is copied into `bytes_` as-is and the object goes on. The existing check on the length limit still applies afterwards. I could always keep the text instead. But normal objects should still fail loudly, and only the kept-as-read fallback wants this lenience, so the switch stays off by default and `fill` turns it on per call. Both flags live on the filer, which `fill` reuses across objects. So once the note has been picked up, `fill` resets the filer and the next object starts clean. The explanation goes into `keptWhy` so the warning can say the bytes were kept as text.

For writing I'll add `setFlusher`, which takes a callback and a byte threshold. After each successful item, if the writer's buffer has reached the threshold, the callback runs. If it returns false, the filer fails with eFileAccessErr and a message saying the file cannot be written. Flushing per item rather than per object is the point, because one xrecord can be enormous. Whoever drives the save still has to install the flusher; that is probably in the writer code and needs a look. Tests should pin down four things: a kept object with bad hex survives, and its warning carries the note; the following object is not flagged; an ordinary object still fails; and a failing flusher stops the write with eFileAccessErr.